The fake location manager used by the location controller tests exists only as a private class inside that one test file. Other location tests need the same fake, and copying it would make the copies drift apart. It should live in one shared place that any test can reuse.

Right now the LocationControllerTest file defines its own FakeLocationManager in an anonymous namespace. It subclasses services::LocationManager, reports a fixed enabled flag, counts calls to startUpdatingLocation in `starts`, does nothing on stop, and has a `send` helper. That helper builds a LocationReading from a latitude, an accuracy and a seconds-ago offset, then forwards it to the delegate's locationManagerDidUpdateToLocationFromLocation. Because the class sits in an anonymous namespace, no other test can use it. Copy-pasting it elsewhere is the obvious shortcut, but the copies would drift.

So I'm moving the class, unchanged, into a shared test header under tests/location and including it here. Existing uses of `starts` and `send` must keep working as they are. The header probably needs its own includes for LocationManager, LocationReading, std::optional and QDateTime, and its own namespace. The build config may also need to find it, and that still needs a check. The current controller tests passing unchanged is the proof of the move.